The test that checks a failed safe replace keeps the old file depends on /dev/full and on the temporary file's exact name and path. It is skipped where /dev/full is missing. It should run everywhere and simulate a failing write without relying on those details.

Today FailingSafeWriteKeepsTheOldFile skips itself when /dev/full does not exist. Otherwise it creates a symlink named keep.txt.tmp that points to /dev/full, so every write the TTextWriter makes to its temporary file fails. That only works if the writer uses exactly that temporary name and opens it through an existing symlink. A writer that picks a different name, or that refuses or replaces an existing temporary file, would quietly stop testing the failure path. It also ties the test to one kind of system.

Instead I cap the size of files this process may write, using a small scoped helper with a 4-byte limit. Any write longer than that fails, whatever file it goes to. I lengthen the written line so it clearly exceeds the cap. The helper has to restore the old limit when it goes out of scope, so that later writes are not affected. It probably also has to stop the size-limit signal from killing the process, so the write fails with an error instead. The test still pins down that Commit throws EInOutError and that keep.txt keeps "old\r\n".